Callers that resolve many object ids on one layer have to call geoData_findElemByObjectId over and over. Each call searches the layer, so batch work such as tracing many start elements in an export gets slow on large layers. A reusable lookup is needed that gives the same answers.

Today geoData_findElemByObjectId returns the first valid element with a given objectId, or -1. It probably walks the layer each time, so a loop over many ids costs elements times ids. The new batch trace code in the export, which handles lists of elements per layer, probably does exactly that kind of repeated lookup. I want a small index type built once per layer: a map from object id to element index. I fill it in ascending element order and use try_emplace, so the first valid element wins and the answer matches the existing function. A missing layer gives an empty index, and find returns -1 for unknown ids.

I keep this separate from TLayer rather than caching inside the layer. A cached map would need invalidation on every edit. Instead, the header documents that the index is only correct while the elements, their object ids and their isEnabled/isDeleted flags stay as they were when it was built. The header also needs unordered_map included. Tests should check that duplicate ids return the first valid element, that an invalid earlier element is skipped, and that an invalid layer index gives -1 for any id.